The terminal UI has two redraw problems. After it is suspended with Ctrl+Z and brought back with fg, the screen it repaints from its diff can be wrong, because whatever the shell printed in the meantime is still there. The same thing happens after a resize, including one that ends at the old size: the terminal may have reflowed or cleared its contents, so a diff-only redraw leaves garbage. After a resize or a continue, the next frame should be drawn whole, exactly once, and then ordinary diffing should resume. Tests should pin this down.

Right now tui_event_loop keeps a stale flag and a frame stamp and draws only when one of them says the frame may differ. It sets stale when any event arrives, so a resize does trigger a draw. The trouble is that Screen draws a diff against what it believes is on screen. Screen already redraws whole when the size it reads has changed. A resize that ends at the same size, though, still produces only a diff, and that is not good enough once the terminal has reflowed. Stopping and continuing the process is worse. Nothing in the loop notices it at all. The POSIX handlers cover only exit signals, so after SIGCONT the old frame is assumed to still be there when it is not.

The fix has two parts. Screen gains an invalidate that forces the next draw to be a whole one and nothing after it; its own test in the screen tests covers that. The loop calls invalidate on every ResizeEvent, whatever the size. For suspend and continue, the console layer installs SIGTSTP and SIGCONT handlers. The stop handler hands the terminal back, and the continue handler takes it again and sets an atomic redraw notice. The loop reads that notice once per pass through tui_take_redraw_notice, and when it is set the loop invalidates and marks the frame stale. I chose a take-once flag over having the handler write the frame itself because a handler may only do async-signal-safe work. It also keeps the draw on the loop's thread. The atomics are lock-free because a handler may run on any thread.

The edge cases need care. The notice must fire once per SIGCONT and not persist. It must not fire after disarm, when the handlers are gone. On Windows the function always returns false. A resize to the same size still has to draw whole, and two resizes separated by a key press must each draw whole.

In this test file, ScriptedTerminal needs to record what it writes. Right now write discards the bytes, so I'll give it a written string. I'll also add a whole_draws helper that counts occurrences of the clear-screen sequence, since every whole draw emits it. That helper works just as well on the OffscreenTerminal that LoopFixture uses.

For the resize test I'll use a small table. A lone key press gives one whole draw, the first one. A same-size resize gives two. Resize, key, resize gives three. For the continue test, which runs on POSIX only, I'll arm the restore and clear any leftover notice first. Then I script three steps: idle, a step that raises SIGCONT, and idle again. The expected draw pattern is 1, 0, 1, 0, with exactly two whole draws: the first frame, plus the pass after the notice even though nothing else changed.

The test also checks the notice lifecycle. After the loop ends, a further raise while still armed leaves one notice, a second take reads false, and once disarmed a raise leaves none. Only SIGCONT is raised in that test, and the terminal was never given back, so the continue path has no stopped state and probably writes no saved modes. I need to confirm that in the handler so the test doesn't spray escapes into the test runner's terminal.